When the interface is set to Japanese, the texts that Qt itself supplies stay in English. These include the file dialog's column headings and standard buttons such as Cancel. The app then shows a mix of Japanese and English. Qt's own texts should follow the chosen interface language. They should appear in Japanese with the Japanese interface and return to English when the interface is switched back. The app's own strings already follow the interface language this way.

Today Localization only covers the app's own strings, loaded from tables such as Localization/ja.txt. Qt's built-in texts come from its translation catalogues, and nothing installs those. So QCoreApplication::translate("QFileSystemModel", "Name") and translate("QPlatformTheme", "Cancel") return the English source text whatever language setInterfaceLanguage has chosen. I want a Localization entry point, applyPlatformTranslations, that installs Qt's Japanese catalogue when the interface is Japanese and removes it otherwise. It returns whether a translator is now in effect. Probably it should keep one translator around rather than create one per call, so that repeated calls do not stack translators. Other code will still need to call it at startup and on language change, and that call site needs a look.

The test sets "ja", applies, and checks that "Name" becomes 名前 and "Cancel" becomes キャンセル. It applies a second time to show that this is harmless and still reports true. Then it sets "en" and expects false, with both strings back in English. If the catalogue files are missing, the first assertion fails with a message naming qt6-translations-l10n. That dependency has to be present where the tests run. The open and save panel tests lean on this same function for their Japanese column headings.